Stepping backwards in a Theora movie is slow. Whenever the wanted frame lies behind what has already been read, or the decode chain is broken, the reader goes back to the start of the file and reads every packet up to the frame again. On long movies, a seek near the end costs a pass over almost the whole file. Reading should instead resume close to the key frame that the target depends on. The picture must stay identical to what a straight read from the start gives, including when packets span pages or the file has damaged bytes between pages.

Today `DecodeTheoraFrame` finds the key frame at or before `target` using `keyFrames`. If `target` is behind `nextPacket`, or the chain is invalid and the key lies behind, it calls `Rewind`. That resets the sync and stream state, seeks to byte 0 and sets `nextPacket` to 0. Everything from the first page up to the key frame then gets pulled through `NextPacket` again. `IndexFrames` only records one byte per frame, so the reader has nothing to jump to.

My fix is to index pages as well as frames. For each page of our serial number I record its file position, the number of frames completed before it, and how many frames complete inside it. I also note whether its first packet is the tail of a continued packet, and whether that packet is a frame or a header. To get byte positions I have to know where each page starts. `ogg_sync_pageout` does not report that, so `NextPage` moves to `ogg_sync_pageseek`. It keeps a running `offset`: a positive return is a page at the current offset, and a negative return is a count of junk bytes skipped, which still has to be added so later positions match the file. Callers that don't care about positions keep the old call shape through a defaulted argument.

The seek target is not the page where the key frame completes, because a big key frame packet can span several pages, and starting at its last page would lose its beginning. I pick the first page where frame `key - 1` completes, meaning `framesBefore + frames > key - 1`. The key packet starts either in that page or at the next page boundary, so it arrives whole. After the stream reset, libogg drops the partial packet a continued page begins with. So the first frame out is `framesBefore`, plus one when that dropped packet was a frame. `StartAt` sets `nextPacket` to that value and clears `chainValid`, the same way `Rewind` does. `Rewind` then becomes `StartAt(r, 0, 0)`.

Some cases have to fall back to a rewind. When `key == 0` there is no earlier frame to anchor on. When no page satisfies the search, there is nothing to start from. When the chosen page continues a header packet, dropping that tail would disturb the header and frame accounting, so reading from the start is the simple choice. The `Seek` call takes an `int32_t`, so I also rewind when the page position exceeds `INT32_MAX`, rather than truncating the position. While indexing, a negative `ogg_stream_packetout` marks a gap, and I skip it the same way the normal reading path would. I only count the first packet out of a continued page as the continuation.

The header needs the page record struct, the `pages` vector and the `offset` field. The comment on `DecodeTheoraFrame` should also say that reading now starts at the page before the key frame when that lies behind. I still need to check that `ReadHeaders` and `NextPacket` go through the updated `NextPage`, so `offset` stays in step. I also need to check that `NextPacket` increments `nextPacket` only for frame packets, which is what the `nextPacket` arithmetic assumes.

A test should decode a late frame in a long file, then an earlier one, and compare the pixels with a fresh sequential decode of that frame. It should cover a key frame whose packet spans several pages, a page that begins with a continued frame, a target whose key is frame 0, and a file with junk bytes inserted between pages, to check that recorded positions still land on page starts. Checking that `frameCount` does not change from the old per-packet indexing would catch counting errors in the new page loop.